This file's layout does not match the formatting used across the rest of the server code. Some calls wrap earlier than they need to, and the closing namespace comment is spaced differently. It should be reformatted to the shared style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the `PgConnection` constructor splits its out-of-memory `std::runtime_error` message across several chained lines. `passwordVerifier` wraps the `PQencryptPasswordConn` call so that the "scram-sha-256" argument sits on its own line. The closing `} // namespace server` has a single space before the comment. Both the chains and the call fit within the wider line limit the project now uses, and trailing comments now take two spaces. So I am running the formatter over this file along with its neighbours. Some of those neighbours also carry real fixes, such as the duplicate-tolerant role creation and lower-casing of the fallback login, but this file's logic stays as it is.

This is layout only. The Portuguese message text, the `displayName(uri)` argument, the `fail` call and the encryption algorithm string must all stay byte-for-byte the same. I will not hand-wrap anything against the formatter, or the next run would undo it. No new test is needed. The check is that the code builds and the existing server tests pass unchanged, which confirms nothing semantic moved.